A test checking that a second agenda entry is saved looks it up by a hard-coded code, '000002'. When the application assigns a different code to the new entry, the test breaks even though the entry is stored correctly. The test should verify the new entry without depending on its exact code.

In the branch where the event is not new, the test counts two rows in AGENDA. It then reads DTINICIO for CDAGENDA = '000002' and expects "2025-03-12". That ties the assertion to how new codes are generated. Those codes may not come out sequential, or may be padded or numbered differently elsewhere in the project. If no row has that exact code, the query returns nothing and the comparison fails for the wrong reason.

We already know there are exactly two rows and that the pre-existing one is '000001'. So I select the row whose CDAGENDA is not '000001' (CDAGENDA <> '000001'). That still pins down the one new entry and checks its start date, and it works whatever code was assigned. The count check above it guarantees the filter matches a single row. The noEvento branch and the later QTRY_VERIFY on the rebuilt day view stay as they are. Other tests probably still need a look for the same hard-coded code.